The name-similarity candidate step upper-cases a to z inline while it builds its block keys, so nothing else can reuse that exact folding. The final comparison has to count characters the same way, or the two steps can disagree about which names are similar.

Today the NameCandidates constructor decodes each member's name with DecodeUtf8 and then folds U'a' to U'z' into upper case in place before cutting it into t + 2 blocks. That folding rule is what decides which names share a key, so whatever later checks a candidate pair, probably an edit-distance comparison, has to see the same characters. If it folds differently, for example with a locale-aware upper-casing or none at all, a pair could be found as a candidate and then rejected, or the reverse. I want one definition of "the characters as the comparison counts them" and I want both places to call it. The constructor also declares a std::vector<std::u32string> keys that it never uses, so I drop it.

I am pulling the loop into a free helper that takes a FileEntry and returns the folded vector. It stays ASCII-only on purpose, so non-ASCII letters pass through unchanged, exactly as they do today. The comparison side still needs a look so that it uses this helper too. A test should check that names differing only in ASCII case match, and that accented letters are not folded.